Several test files each carry their own identical copies of small socket helpers for building an IPv4 endpoint and connecting to it, and the dialog tests likewise duplicate their message recorder and pump. The copies should live in one shared place so fixes land once and the tests cannot drift apart.

This test file defines `Endpoint`, which zeroes a `sockaddr_in` and fills in the family, `NetworkPort(port)` and `NetworkIpv4(addr)`. It also defines `Connect`, which wraps `connect` on that endpoint. Both sit in the anonymous namespace, and another socket test file has the same two functions word for word. I will move them into a shared test header, `test_sockets.h`, include it here and in the other file, and delete the local copies. The call sites keep their names and signatures, so they do not change. Since the helpers now live outside this translation unit's anonymous namespace, I need to check that nothing else in these files defines an `Endpoint` or `Connect` that would clash.

The dialog tests get the same treatment with a `test_windows.h` holding `Recorder`, `RecordProc` and `Pump`. The two copies of `RecordProc` are not identical. One also records `WM_CONTEXTMENU` and returns TRUE for it. So the shared version has to take the wider behaviour, and I still need to check that the keyboard dialog tests do not change when context-menu messages are recorded and handled. The existing tests should pass unchanged, and that is the check.